The avatar photo address is built by hand in more than one place. The messages app bar and the home app bar each join the storage base URL, a slash and the image name. The endpoint table should own how a stored image's address is formed, so every caller gets the same address and nobody repeats the string assembly.

Today MessagesAppBar builds the avatar photo by concatenating Apis::storageBaseUrl(), a '/' and *user->image, then wraps the result in a QUrl. HomeAppBar::redraw does exactly the same. If the storage layout or the joining rule ever changes, both copies have to be found and fixed. A new screen showing a user image would probably copy it a third time. I want one static on Apis that takes the stored image name and returns a QUrl. Both app bars then call it. The header starts including QUrl, since the return type needs it.

Apis is also moving from repositories to core. Views should not reach into repositories just to read addresses, so the include in both app bars becomes core/apis.h. Any other user of the old path still needs a look. The empty-image guard stays with the callers, so an unset or empty image still leaves the QUrl empty and the avatar falls back to the letter. A test should pin down that the returned address equals the storage base, a slash and the name.